The temporary-directory helper for tests sits among the helpers for running the privileged network tool as root. A test that only needs a scratch directory for writing files has to depend on those unrelated helpers. The directory helper should sit with the general file-writing helpers, and behave exactly as before.

Today `TempDir` is declared in the header that also holds the `networksetup` tool path, `runningAsRoot` and `copyExecutable`. It is defined next to `runningAsRoot`, which calls `geteuid`. It has nothing to do with root or the tool. It only makes a directory with `mkdtemp` from a "veyra-helper-XXXXXX" pattern under the system temp path, throws `std::runtime_error` if that fails, sets permissions to 0755, and later calls `remove_all` while ignoring errors. I could leave it where it is and have file-writing tests include that header, but that pulls the tool constant and root checks into code that doesn't need them. The class belongs with `writeFile`, which already exists to write world-readable files.

So I move the class declaration, with its comment and deleted copy operations, into the header that declares `writeFile`. The constructor and destructor move into this source file unchanged. They need `<cstdlib>` for `mkdtemp` and `<stdexcept>` for the exception. The old source file's includes probably need a look in case any are now unused. Callers that got `TempDir` through the old header need to include the new one, probably directly, so that still needs checking.

No behaviour changes, so the existing tests should keep passing. A small test could pin down that the directory exists with mode 0755 and is gone after destruction.